Handing tap blocks to the tap thread currently costs the audio render thread a mutex lock and a heap allocation on every block. That is not acceptable on a real-time callback. The tap thread is also created with the engine and lives until the engine is destroyed, even when no audio is running. I want the render thread's side of the hand-off to never lock and never allocate. I also want the tap thread to exist only while the engine's output runs, so that an idle engine keeps no extra thread alive. Offline rendering must still wait for every block it handed over.

Today the constructor of `TapThread` spawns its thread immediately, and `run` loops until `quit`. The render thread calls `post` with a `std::function` job. That takes `m_state->mutex`, pushes onto a `std::deque`, bumps `posted` and notifies a condition variable. `run` pops jobs under the same mutex and counts them into `finished`. When the queue is empty it first spins on `spinUntil` before waiting. So on the real-time path the render thread can contend with the tap thread for the lock, and it allocates for both the closure and the deque node. The tap thread also spins on every empty queue, whether we render offline or to a device. Now that real-time outputs can park when nothing plays, a permanent tap thread cuts against that.

The fix is to stop sending work as closures. The block storage can live elsewhere, with the engine's graph holding a tap pool. The thread then only needs to know that something is waiting. `signal` becomes an atomic increment of `signalled` plus a wake on a `Wakeup`. The tap thread calls a `drain` callback that delivers every waiting block and returns how many it took, and that count goes into `done`. The constructor takes a `Work` with `drain`, `prepare` and `release`, so the pool can build its blocks when the thread starts and free them on the tap thread as it ends. I keep the mutex, but only for `start`, `retire`, the destructor and the thread's own exit checks, never for `signal`.

For lifetime, `start` clears `retired`, returns if the thread is already running or quitting, and joins a previous thread that has said it ends. It then sets `running` before `prepare` and spawns the thread, named "av-tap". Setting `running` first lets a tap installed from then on prepare its own blocks. `retire` sets the flag and wakes the thread. `run` checks `retired` only once `done` matches `signalled`. That way pending blocks are drained first, and the thread then clears `running`, calls `release` and returns. `isCurrent` reads an atomic `threadId` instead of locking.

There are several edge cases. A signal can arrive before its block is reachable, so `drain` returns 0. In that case I wait on the same ticket for 1 ms and look again, rather than blocking forever or spinning hot. The destructor may run on the tap thread itself when the last owner lets go inside a tap block. It moves the thread out under the lock, and detaches only when the ids match; the thread holds the shared state and ends once the block returns. A destructor with no thread ever started just returns. The run loop no longer spins at all. Only `waitUntilIdle`, on the offline render thread, keeps its short spin, then falls back to waiting on the `idle` wakeup with a 10 ms timeout, so `wake` and `abandon` are still honoured.

Other code has to follow. The engine needs to drop its constructor-built `tapThread` and call `start` and `retire` as its output starts and parks. Every `post` caller becomes a `signal`, with a tap pool supplying the `Work` callbacks. The `Wakeup` header with `ticket`, `wake` and `waitUnless` must exist.

Tests should pin down the following. Blocks signalled before a `retire` are all drained before the thread ends, and `release` runs. A `start` after a retire brings the thread back and calls `prepare` again, while a `start` on a running thread does nothing but cancel the retire. `waitUntilIdle` returns once `done` catches up, or once `abandon` is set and `wake` is called. Destroying the last owner from inside `drain` neither deadlocks nor crashes.